The shell's commands are still described by integer IDs. Their menu text, status prompt, tooltip, image and toolbar label live in separate tables keyed by those IDs, and the menus and toolbars are rebuilt from resource lists. Nothing ties one command to the one thing that appears in the menu, on a button and in a drop-down, so these can drift apart. Each command should be a single Qt action that carries its own text, prompt, tooltip, icon and shortcut, and the menus, bars and drop-downs should reuse those same actions. The shell-parts tests must keep checking the same guarantees on that basis.

Today the shell-parts tests check menus through `Items(MainMenuResource())`. That helper walks a `MenuEntry` span and collects (text, id) pairs for `kItem` entries. Prompts and tooltips come from `CommandPrompt(id)` and `CommandTooltip(id)`, images from `CommandImage(id)`, and style labels from `ToolbarLabel(id)`. The drop-downs for total time and speed are separate resources, 144 and 146, and they are compared against the main menu by id sequence. The production window is moving to one object that owns every command as a `QAction`, built by `FillMainMenu`, `FillMainToolBar`, `FillStyleBar` and the drop-down builders. The tests have to follow, because the ID tables and router they rely on go away.

I rewrite `Items` to take a `QList<QAction*>` and walk it depth first. It recurses into `action->menu()` and skips separators, so a menu bar flattens to its commands as before. Identity now means the same `QAction*`, not the same int. That is a stronger check: the total-time submenu and the button's drop-down must share the very actions, not just equal numbers. The main-menu test keeps its 62 distinct commands, with «Выход» allowed exactly twice. It now also pins that the whole set holds 64 actions, and that the only two outside the main menu are the total-time and speed buttons' own actions.

For the drop-downs I build them with `NewTotalTimeMenu` and `NewSpeedMenu` and hold them in `unique_ptr`, since they have no parent. I check their titles, and I compare the total-time popup's flattened items with the «Время расчета» menu (`bar.actions()[3]`) and the speed menu's actions with the last submenu of «Старт/Стоп» (`bar.actions()[5]`). The total-time popup has 12 raw entries, with a separator at index 10 before «Другое». That matches the main menu, which inserts a separator before `totalTimeOther`. The speed menu has no separators, so its raw action list can be compared directly.

The prompt and tooltip test changes meaning in a few places, and I want that on record rather than hidden. Commands that appear only in menus used to have an empty tooltip. Now they get Qt's default, which is the text without the mnemonic, e.g. "150 сек", "Другое" and "Выход". The pause and stop tooltips now carry their shortcuts. Those come from `QKeySequence::NativeText` rather than a literal, so the test does not depend on the platform's key names. I add cases for the sweep command's long prompt and for a recent-file slot. The old case for an unknown id (12345) has no counterpart once commands are objects, so it goes.

The toolbar test builds real bars. It counts buttons and separators from `main.actions()` (19 buttons in 6 groups) and 4 style buttons. It also checks that the style bar shows text beside icons, because the "2005"/"2000" labels now come from `iconText`. Every action on the bars, plus frame back/forward, pin and clear-pins, must have a non-null icon with ink at 16 and 24 pixels. It must also have a tooltip free of '&', so no raw mnemonic leaks onto a button. The 27 distinct renders still hold. The looks test switches its style bar to the real style group and checks `style[1]`, which stands in for the old Office 2003 id.

Includes change accordingly: `actions.h`, `command_bars.h`, `QAction` and `QActionGroup` replace `command_strings.h`, `menus.h`, `resource_ids.h` and `toolbars.h`, and the `Utf8` helper drops out. The main-window test and the bar-building code are being converted in the same way. Anything else still including the removed headers probably needs a look too.